The new-partition wizard and the create-volume wizard each work out the chosen drive letter in their own identical block of code on "Next". This duplication is a likely place for the two wizards to drift apart. One shared piece of behaviour is wanted, so both wizards read the letter the same way and the logic can be tested once.

Today, OnWizardNext in CNewPartPage3 and in CCreateVolumePage3 both clear the sheet's m_cLetter, set m_nNoLetter to 1, and then fill in the letter only when the page's m_nNoLetter is off. In that case each reads the current selection of m_letters, takes the first character of the entry's text, and clears m_nNoLetter. The two blocks are word-for-word copies. I plan to move this into one helper next to the other dialog helpers. It takes the combo box and the no-letter flag and returns the letter, or 0. Each page then derives m_nNoLetter from whether that letter is 0. This keeps the old rule that "no letter" on the sheet means no usable letter was picked, and not just the checkbox state.

The edge cases to keep are: no-letter checked, no selection (GetCurSel below 0), and a selected entry with empty text. All of these must give 0 and set m_nNoLetter to 1. A test should pin down those three cases and the normal case, where the first character comes back.